The runtime-health test file does not match the project's formatting rules. Several statements run past the column limit, which looks to be 100: the diagnostic-record calls and the long expected-JSON assertions. Its line wrapping also differs from the style used in the rest of the tree. The file should be brought into line with the formatter's output so that a format check passes and later edits give clean, readable diffs. No test may change meaning: every expected string must compare the same bytes it does now, and no assertion may be added or dropped.

The runtime-health tests build diagnostic records with orbel_runtime_diagnostic_record and render them with appendRuntimeDiagnosticJson and the health report. They then compare the output against long JSON literals built from several adjacent string pieces. Several of those statements exceed the column limit, which appears to be 100. Examples are the record call in RecordJsonMemberByMember whose detail argument spills past the edge, and the second record call in DiagnosticsInOrderWithFirstErrorRepeated. The EXPECT_EQ blocks are also aligned under the open parenthesis in a way the formatter would not produce once their pieces overflow.

The cause is purely presentational. The file was probably written or edited without running the formatter. The same drift shows up elsewhere in the tree: the health-JSON writer, the setup tests, the host-facts tests, and a header whose access specifiers sit at a different indent. So the right move is to let the formatter decide the layout across all of these files together, not to hand-wrap just this one. Hand-wrapping might look tidier in places, but it would drift again the next time anyone runs the tool.

For this file that means a few things. The long record calls break after an argument, with the remainder aligned under the first argument. Two of the EXPECT_EQ assertions move their arguments onto a new line at a four-space continuation indent. The string literal pieces are re-flowed to fit. In one place the formatter splits a literal in the middle of its text, so the detail value "dropped=8; source=audio callback" is split into "...source=audio " and "callback\"}}".

The main edge case is preserving the compared bytes. Adjacent string literals concatenate at compile time, so the split leaves the expected value unchanged, provided the trailing space stays on the first piece. In the odd-rates loop, the std::string(...) wrapper still covers only the leading literal, and rate.text and the tail are appended with operator+ as before. Re-indenting does not change that grouping. In the first-error test, the expression still concatenates the literal with all, then the firstError literal and second, so the precedence is untouched. The escaped quotes and backslashes in the "say \"hi\"\\" message must survive exactly. I will compare the escape sequences carefully rather than trust that whitespace moves are always harmless.

The other files follow the same rule, and none of them should change behaviour either. In heldCount, the ternary wraps but its condition still compares ring.count against ORBEL_RUNTIME_DIAGNOSTIC_CAPACITY with the same strict less-than. In writeRuntimeHealthJson, the opening literal is split around "orbel-runtime-health/" and "v1". That split needs a check that the two pieces still join into the same format string the test expects. The setup and host-facts tests only re-align comments and re-wrap table entries and literals. The header's only changes are the indent of public: and private: and a wrapped configure signature with the same default for realtime.

There is nothing new to pin down in tests, because the existing tests are the specification. The format string, the member order, the "unknown" fallbacks for absent identity, the -1 maxBlockFrames and the firstError repetition must all keep passing unchanged. If any expected literal has been altered by the re-flow, an assertion here should fail loudly. Beyond that, a dry-run of the formatter over these files should report no further changes.